Every time a console page asks for a batch, the whole reply is built while the console's shared lock is held. That includes concatenating up to a batch's worth of event JSON plus every pending log line. The agent thread that records events and lines needs that same lock, so a slow or busy page can stall the agent for as long as the string building takes. The lock should be held only briefly. Batches must stay exactly as they are today: same contents, same cursor advancement, same skipped count, and still "nothing new" when there is nothing to send.

Today `takeBatch` takes `m_mutex` for its whole body. Under that lock it works out the first held event serial and the first held line, moves the cursor past anything already evicted, and records how much was skipped in `rSkipped`. If there is nothing new it returns false. Otherwise it builds `rBody` in place by appending each event's `json` (at most `kBatchEvents` of them) and then every line from `rCursor.nLine` up to the end. The cursor is advanced along the way. All of that string work is repeated appending into a growing buffer, and it runs while the agent thread is blocked on the same mutex.

I want the critical section to hold only the bookkeeping and the collection. The cursor and skipped calculation stays exactly as it is. So does the early return of false, which happens before anything is copied. After that I take a slice of `m_events` from `nFrom` to `min(size, nFrom + kBatchEvents)` into a local vector of `PHeld`, plus the lines from the cursor to the end, and advance both cursor fields. Then I release the lock. Copying `PHeld` should only copy pointers, and `e->json` has to stay valid after the lock is released. I still need to confirm that `PHeld` really shares ownership, because an event evicted from `m_events` in the meantime must not free text I am about to read.

The lines are copied as strings, which still costs something under the lock. A single `assign` from an iterator range is still far cheaper than interleaving separators and building the whole body. I considered holding lines by pointer as well, but that would mean changing how `m_lines` stores them and how the agent appends to it, and that is a larger change than this problem needs. Outside the lock I total the sizes, `reserve` once, and join. I also `clear` `rBody` first, because the old code assigned the opening text and so never carried a previous body over. The separator logic gets simpler with zero-based indices, and its output stays the same.

For edge cases: a cursor behind the oldest held event still reports the gap in `rSkipped` and starts at `nFirstHeld`. A line cursor behind the oldest line is clamped with `std::max`, which gives the same result as the old if-assignment. When there are no new events but there are new lines, or the other way round, the result is still one empty array and one filled array. The `kBatchEvents` cap is computed before the copy, so `rCursor.nEvent` advances by exactly the number of events sent.

A test should check that for a given console state the body, the cursor and `rSkipped` are unchanged. It should cover the cap on events per batch, the false return when nothing is new, and the evicted-cursor case. It should also check that events or lines appended by another thread while the body is being built do not appear in that body, and are delivered by the next call instead.